Writing to an image-sequence output with a file name that has no frame-number pattern is no longer refused. Current FFmpeg's image2 muxer no longer advertises that it needs a number in the name. Such names should fail early with the usual open error, as they did before.

In OpenOutputFile, once the output is counted in OutputFileCount, the name is checked with av_filename_number_test only when the chosen format has AVFMT_NEEDNUMBER set. If the test fails, the code fails with FormatOpenError(fileName, AVERROR(EDOM)). Today's image sequence muxer, "image2", no longer sets that flag, so a name without a number pattern passes the check. That output then probably writes every frame to the same file or fails later in a less clear way. I keep the flag test for any muxer that still sets it, and I also treat a format named "image2" as needing a number. I compare the name with std::string_view, so I need the <string_view> include. I match that one name only and not other image muxers whose needs I have not checked. A comment in the code will explain the extra condition.

The error path does not change. It still goes through fail(), so FreeResources releases the counted output. It still reports EDOM through FormatOpenError. How that code maps to a legacy error value, through LegacyOpenErrorCode or similar, still needs a look. A test should open "out.png" with the image2 format and expect the EDOM open error and no file created. It should also open "out%03d.png" and expect success. A third case should check that a non-image format with a plain name is still accepted.